When input is rendered block by block, every escape sequence and text run near a block's edge is scanned twice. A separate check first works out whether the piece ends inside the block, repeating the rules for control sequences, terminal strings, ANSI music and text runs, and then the handler parses the same bytes again. This costs time on large pictures, and the two copies of the rules can drift apart until split input renders differently from whole input. The cut-off decision should come from the parsing itself, and the output should stay exactly the same for any block split.

Right now `RenderBlock` calls `EndsInBlock` before each piece, whenever the block is not the last and the piece is an escape or a text run that does not start the block. `EndsInBlock` is a second parser. For text it tests plain-text or translate-with-listing mode, or searches for an ESC with `memchr`. For a terminal string it looks for BEL, or for an ESC with a byte after it. For `ESC [` it runs `ScanCsiLength` and checks the final byte. For music it looks for SO or ESC within `kMusicLimit`. Then `HandleEscape`, `HandleControlSequence`, `HandleText` and `SkipMusic` walk the same bytes again. The duplication is the cause. Each rule lives in two places and has to be kept in step by hand, and the bytes before a cut are read twice.

I want the handlers to say "cut off" themselves at the point where they find they lack bytes. They already return null for "the input ends here". So I'll add a `cutOff` flag next to that signal, along with `moreFollows` (set from `!last`) and `blockStart`, all stored on the renderer. A small helper, `CutOffOrEnd`, sets `cutOff = moreFollows` and returns null. `RenderBlock` clears the flag and breaks when it sees it, and otherwise ends the input as before. I'm not threading an extra out-parameter through every handler, because the members keep the signatures as they are. `SkipMusic` is the exception. It is a free function, so it gets a `ranOut` reference, set when the bytes ran out before `kMusicLimit`. That matches the old `room >= kMusicLimit` test.

Each rule carries over as it was. A lone ESC, or `ESC [`, at the block's end is cut off. A terminal string counts as open if `SkipTerminalString` reached the end, or stopped at an ESC that is the last byte. The general CSI path cuts off when the scan consumed everything and the last byte is outside 0x40–0x7E. For text, `mayWait` keeps the old exception: a run that starts the block is taken even when the block cuts it. The direct path cuts off when no ESC or BEL comes before the end. The run-by-run modes (neither plain text nor translate-with-listing) cut off when no ESC follows. Escapes can still be cut off even at the block start, as before. On the last block `moreFollows` is false, so nothing changes there.

Some edge cases need care. A handler must not write output or change state before it decides on a cut-off, because the same piece is parsed again from the start in the next block. In the CSI path the check comes before any output, but `ParseDigitsCsi` fills `sequence` first. That looks harmless because the next block parses it again, but I still need to confirm that `ParseDigitsCsi` returns 0 for digits that run to the end. Otherwise a cut sequence would be carried out, where the old code only used `ScanCsiLength`. `SkipTerminalString` should also have no side effects, and I still need to check that. A text run with a BEL in direct mode falls through to the memchr test, as the old ESC search did.

The header also has to change. `EndsInBlock` goes away, `CutOffOrEnd` is declared in its place, and the three new members are added. `<cstring>` is still needed for `memchr`.

The test should render a set of inputs whole and then split at every possible byte boundary, and require identical output. The inputs should cover CSI with intermediates and odd final bytes, plain digit CSI, OSC ended by BEL and by ESC \, music ended by SO, music cut by ESC, music running past the limit, text with bells, plain-text and listing modes, and a lone ESC at the very end of the input. That last case must still show nothing and end rendering.